Picking a player who was just added on the player-select screen should first play the opening story, just as a first start does, and then come back to the menu. Right now the player list's closing animation can send the game straight back to the menu and cut that story off. I also want a regression check for the whole out-of-level visit, run on the installed content: first start, menu, options, high scores, help, credits, adding, switching and deleting a player, and quitting. It should pin down the order of scene changes, music changes, confirmations and saves, and what ends up on disk.

The name list window in `TFormMain::WireComponents` has an `OnHidingComplete` handler. Whenever the scene is still `gsPlayerSelect` when the window finishes hiding, the handler calls `SetScene(gsMenu)`. That is right when the player presses OK on an existing name or the window closes for some other plain reason. A new player is different. Choosing them starts a scene transition toward `gsOpeningStory`. While that transition runs, the scene probably still reads `gsPlayerSelect`, so when the hide animation ends the handler jumps to the menu and overrides the transition that is already under way.

The smallest fix is to let the in-flight transition win. In the handler I'll check `SceneTransition->IsActive()` and only fall back to the menu when nothing else is already moving the scene. I could add a flag like "new player chosen" and clear it later. That adds state that has to be reset on every path, though, and the transition object already knows whether a scene change is pending. I could also move the story transition so it starts after the hide completes, but that would change the timing of every other path that goes through `PlayerListOK`. The guard is narrower. One thing I still need to check is that no other path leaves a transition active while the list hides and still expects the menu. The delete-and-confirm path goes through `gsConfirmWindow` and comes back to `gsPlayerSelect` before the list closes, so I expect it to reach the menu as before. The tour should confirm that.

For the test I want a scripted tour driven through `THarness` and `THarnessScript`, using the same setup as the existing harness test. That means a temporary `XDG_DATA_HOME`, saving and restoring the working directory, and stepping until the form closes or a step cap of 1500 is reached. The script lives as a text file under the source tree's harness tests directory and is read whole with a small helper. That file still has to be written to match the expected sequence.

From the trace I'll keep only the event kinds that describe the visit: scene changes, saves, confirmations, music and the final close. I'll strip the leading token of each line so the comparison doesn't depend on timestamps. The expected list spells out the order in full. It shows the initial player being saved before the first opening story, each menu sub-screen returning to `gsMenu`, and credits reached through options. The new player is saved and then goes from `gsPlayerSelect` to `gsOpeningStory` with music 1, and back to the menu with music 0. That pair is exactly what the bug broke.

The rest of the list checks the other flows. Switching back saves the outgoing player first. Deletion asks confirmation 2 before returning. Quitting asks confirmation 1, then saves the current player and the high scores before the close.

On disk, the test checks that the first player's save file exists and the deleted player's file is gone. It also checks the exact sizes of `Players.dat` (358 bytes) and `HighScores.dat` (1300 bytes), which guards the file formats against silent drift. If the step cap is hit before the window closes, the missing trailing events make the comparison fail visibly instead of hanging.